Each GUI screenshot test reads VALDORA_SCREENSHOT in its own way. Some take it as a full PNG path, some as a prefix with a suffix added, and the admin one strips ".png". Running the whole suite with one value therefore gives clashing or badly named files. Every screenshot test should read the variable the same way, as one prefix, so one run yields a full, clearly named set.

Right now each Screenshot test reads VALDORA_SCREENSHOT itself and skips with its own message, and the messages differ between "PNG path" and "PNG path prefix". The role chooser and assessment tests save straight to the value, so in one run they overwrite each other's file. The collection, cash register, no-debt and import tests append "-name.png". The admin test first chops a trailing ".png" and then appends "-admin-N.png". The cause is the copy-pasted handling, which has drifted apart. I would rather not just patch the two full-path tests to add a suffix, because the copies would drift again. Instead I put the rule in one shared support header: a yes/no check for whether screenshots are wanted, one skip message, and a function that turns a short name such as "rolechooser" or "incasari" into a file path.

That helper has to handle a prefix that ends in ".png", as the admin test does today, so old invocations still work. The import test's header comment should now say "path prefix", not "PNG path prefix". Each test keeps its grab and its size checks. For checking, I'd make sure that one run with a single prefix produces a distinct file for every window, and that the tests skip cleanly when the variable is unset.